Panning a zoomed-in view of a large survey (around a million points) gets slow when the window holds a moderate number of points nearby, from about a sixteenth to an eighth of its pixel count. In that band the layer pictures are already kept and only the uncovered strips are drawn, but every point near the window is still placed again on each frame. Listing the points of a thin strip also costs time in proportion to the whole survey. These pans should be as cheap as the others, and every frame must still match a freshly painted one exactly.

Today `ProjectNearWindow` lets a panned frame leave the near points where they were only when the edge moved by the pan and the window has more than an eighth of its pixels' worth of near points. The comment there says the layer pictures are kept only when their lines or marks are many. Between a sixteenth and an eighth the pictures are reused, yet each frame reads and places every near point. I want the two thresholds to agree. Lowering the leave condition to `pixels / 16` lets that band leave its points as well, placing only those near a rounding midway and those of the cells coming in.

Leaving points means the strip-drawing path asks the cells for the points near a thin box along the window's side. `ListCells` collects the cells' points into a bitset and reads them back in point order, and that read-back touches one word per 64 points of the survey however few points the strip holds. For a one-pixel strip over a million points, that cost is larger than the work it saves. I first count the points of the spanned cells plus the loose ones. When the digit passes over that count (plus the bucket table) come to less than the bitset's word count, I copy those points out and sort them with an 8-bit LSD radix sort, using as many passes as the highest point number needs. A comparison sort would also work, but the radix sort has a fixed cost per point and fits the existing scratch-vector pattern in `PointCells`. Duplicates cannot appear, because no point belongs to two cells and loose points belong to none, so no dedup step is needed.

The tests have to pin down both halves. For the listing, I need a test that `ListPointsNearBox` returns every point whose pixel, as a whole projection places it, lies in the box, strictly ascending with no repeats, with no point missed against a walk of every point. The boxes should cover strips one to four pixels thick along and across the window, at its sides and a little beyond them, as well as random boxes up to the whole window. Scales should run from the whole survey in view to a few dozen points in view. Points set on half-pixel centres, some nudged by a hair offset, catch off-by-one errors at pixel sides. Counting `g_pointCellLookups` and the total listed ensures the cells actually answered.

For the pans, I want a scale near 1900 times a small random factor, so the near-point count lands in the new band. The test should use random pens, points shown or hidden, the TIN sometimes on, and runs of pans of up to three pixels each way. It should check that `g_framesLeftNearPoints` advanced while `nearPoints` stayed at or below an eighth of the pixels. That check shows the new band is really exercised, not just the old one.

The final frame of each run must equal a fresh paint pixel for pixel, with the same line state and raster colour, and each shown point's screen fields must match a whole projection. The existing long-pan test already has this comparison written out inline, so I move it into a shared `ExpectPanAsFresh` helper and call it from both tests. I also add `LoadTinAndPointsBeyond` for the common setup of a 40000-point TIN plus named points beyond it.

Hidden points are skipped in both checks, so a point that is hidden in the fresh frame cannot cause a false mismatch. After the test I restore the pen size, the points-shown setting and the font flag.